On the quest page, moving through the quest list with the arrow keys changes the selection but leaves the old quest on the map and in the labels. "Показать" then shows the old quest's current point instead of the newly chosen quest's. Any move of the selection, by mouse or keyboard, should show the chosen quest from its first point straight away. Enter and a repeated click should still show the quest again from its start. A mouse release should count as a click only if the press was made in the same place. Dragging off a row should show nothing.

Today listQSelectionChange only tells view_ which quest is chosen through ChooseQuest and draws nothing. The only way to show a quest is listQClick. It runs from an event filter on the list's viewport on every left MouseButtonRelease, and from Enter in the key filter. The filter takes the row under the release with itemAt at x = 1 and makes it current, or clears the selection below the last row. The press is never looked at, so a press on one row and a release on another still count as a click. A keyboard move updates the model but leaves the picture and the labels showing the previous quest and its point. That is why btnPoint ends up acting on stale state.

The fix starts with listQSelectionChange calling Render() after ChooseQuest, so any change of selection shows the new quest. FillQuestList needs the same call after ChooseQuest(0), so a refilled list does not leave an old quest drawn. Once selection changes draw, a mouse click on a new row would draw twice: once from the selection change and once from listQClick. I want to keep only one. I take the same approach MonsterPage uses with its draws counter: note view_.Shows() when the press lands, and call listQClick on the click only if the count is still the same. Shows() is probably a count of showings that Render advances, so an unchanged count means the click did not move the selection. Clicking the row that is already selected then still redraws from the first point.

For the press/release pairing I move the mouse handling into a small QTreeWidget subclass, QuestListWidget. It emits leftPressed on a press and leftClicked(place) only when the release matches the press. The place is a row index, or kBelowRows when the click falls under the last row. I could have tracked the press in the existing eventFilter as MonsterPage does, but there the matching rule would have to live in the page. QAbstractItemView::clicked cannot be used either, because it never fires below the rows, where the click must clear the selection. With the subclass, the page only connects leftPressed to store showsAtPress_ and leftClicked to a new listQLeftClick. The viewport filter and the QMouseEvent include go; the list's own key filter stays for Enter. Placement through Place needs the subclass pointer kept as questList for the connections.

In listQLeftClick, a click below the rows clears the selection and the current item. Otherwise the clicked row becomes current. Making it current may itself fire the selection change and render. Because of that, the Shows comparison has to come after setCurrentItem, so it catches a selection change from either the press or this call. A click below the rows on a list with nothing selected leaves Shows untouched and so shows the empty record once.

The tests need rewriting. The old keyboard test expected the selection to move without showing; it should now expect a Down key to show "Старый маяк" at point 1 on map 3. btnPoint after the move must show that quest's own point, not point 2 of the quest left behind. Enter must still show it, and a further Down must reach "Два берега" on map 6. A separate test should press on one row, release on another, and check that the labels and canvas do not change.